A batch run or replace still needs the graphical program's saved state handed in, and writes its paths back into it. So the command line and every batch test carry state they do not care about. A replace can only find its folders through what a previous run left in that state. Running and replacing should work from a directory and a set of run options alone, with the paths reported in the result. The run's question should say whether subfolders are included. The shared batch test fixtures must keep working against that shape without waiting on locks.

Today both fixtures keep a `state::ProgramState` member. They pass it to `batch::BatchRun` along with a brace-built pair of `engine::EnglishDateLocale()` and a clock returning `kToday`. `ReplaceOldFiles` calls `batch::Replace(disk_, state_)`, so a replace finds its folders only through what the previous run wrote into that state. The recording front end answers `Confirm(sourceDir)` and records what `messages::LeftOut` makes of each `engine::FileReport`. The in-memory fixture uses `FakeDisk` from the test support folder. The dates, names and path helpers all live under `engine`.

The batch layer is being cut loose from the program state. A run gets its settings from an options value (locale, clock, recursion, a wait for the run lock) and returns the source, new and log paths in its result. A replace gets the site directory and its own options. The engine's text helpers move to a `text` area, and the disk abstraction with its memory-backed version moves to `platform`. The fixture header has to follow all of that: new includes, `text::Today` for `kRunDay` and `kToday`, `platform::Disk` and `platform::MemoryDisk`, `text::PathFromText`, and the new front-end signatures. `Confirm` now also receives the recursion and forwards it to `messages::RunQuestion`. `FileLeftOut` takes a `batch::PageReport`.

I could build the options inline in each fixture, as the old brace list did, but two fixtures and probably other test files need the same run day. One inline function, `RunDayOptions`, gives English dates, the fixed clock, recursion defaulting to this folder and a lock wait of zero milliseconds. Each fixture keeps the result as an `options_` member rather than rebuilding it on every call. Tests need to change it between runs; the second-run test turns the log off with `options_.log = false` where it used to set `state_.Log = 0`. A subfolder test can ask for `RunDayOptions(batch::Recursion::Subfolders)` or set the field.

The lock wait matters. If a run ever finds a lock held, a test should fail at once rather than sit out the default wait, so zero is the right value for tests. Replace gets empty braces for its options, on the assumption that the defaults are what tests want; that needs a look once the replace options exist. `ReplaceOldFiles` now points at `dir_` or `kSite` directly. A replace therefore no longer depends on a run having happened first in the same fixture, which changes what a replace-only test exercises. The comment on `RunDayOptions` mentions the machine's threads; I should make sure the options really leave the thread count at its default rather than pinning it.

Beyond this header, the tests that read `state_.SourceDir`, `NewDir` and `LogPath` must read `result.run.paths` instead. Those that need paths without a run can use `PathsFor`. The declined-run test loses its state assertions; all it can still check is that nothing was touched. Any test that sets fields on `state_` moves to `options_`. The front end in the GUI and the command line need the same `Confirm` and `FileLeftOut` updates. Both probably lean on the question text carrying the recursion.

The tests should pin down that the question text is unchanged for a run over this folder only. The result should carry the same path strings the state used to, with the platform's separator, including the doubled separator at a root directory. A declined run should leave the directory as it was. Turning the log off through the options should still delete an old log on the second run. And `logWritten` in the result should say whether a log came out, so nothing has to be inferred from the disk alone.